The tray panel sometimes closes right after it opens, even though nobody clicked anywhere else. Today it survives when the focus falls to no window: the root, the root under the pointer, or the window manager's check window. It does not survive when the window manager leaves the focus on the frame it wraps around the panel, or on a window that has just gone away. Both should count as "taken by nobody", so the panel keeps its focus. Every focus loss should also be logged, with where the focus went and which window the window manager called active, so that reports from other desktops can be diagnosed.

Today the panel's `activeChanged` handler does two checks before it lets the panel close. It asks whether Qt has no focus window at all. It then calls the local `xFocusOnNoOtherWindow`, which reads the X input focus and returns true for `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, the panel's own id, any root window, or the window the root's `_NET_SUPPORTING_WM_CHECK` property names. When both checks hold and `m_refocusesLeft` is above zero, it calls `requestActivate` again and logs a line. Otherwise it falls through and the panel closes as a popup would.

That misses two real cases. A reparenting window manager can leave the X focus on the frame that holds the panel. That id is neither the panel's nor the root's, so the panel closes although the focus is still, in effect, on it. The other case is openbox, running behind on a loaded desktop after the main window unmapped. It can leave the focus on a window that has gone, and Qt may still report that unmapped window as `focusWindow()`. The `!focusWindow()` test then fails, even though no visible window took the focus. There is also a diagnostics gap. The handler logs only when it takes the focus back, so a panel that closes wrongly leaves no record of where the focus went.

I want the X query out of this file and in a small module of its own. It should return a classification of the focus holder, plus printable names for the focus window and the window manager's active window. The handler then treats the loss as taken by nobody when Qt's focus window is either absent or not visible, and the X holder is anything other than another window. That one test covers the root, pointer root, check window, the panel itself, and now the panel's frame. The frame check probably has to walk up from the panel with query-tree until it reaches the root, and see whether the focused window is one of the panel's ancestors. Moving the xcb includes and `<cstdlib>` out of this file goes with that. I prefer this to adding another branch to the existing lambda-free helper, because the log needs the same data, and the tests can drive the query directly.

For the log, I ask the module once when the panel is shown and keep the active window's name in a new member declared in the header. Every loss then logs one line. The line gives the Qt window's object name if there is one, or else the X focus description. It also gives the active window now and before the panel showed, and whether the panel is taking the focus back or closing. This replaces the old log line that only covered the take-back case.

The edge cases to watch start with the refocus budget. Take-backs stay bounded by `maxRefocuses`, so a window manager that keeps dropping the focus cannot trap the panel open. A focused Qt window that is visible, such as another of the app's windows, must still close the panel, whatever X reports. The query has to fail toward "other" when the connection is absent, off X11. That way the panel still closes normally there, as the old helper's `false` did.

The tests already feed focus to various targets and check whether the panel closes. They need a helper that makes a mapped window and reparents the panel's window into it, as a frame would. A new "frame" row should expect the panel to stay open. The existing rows for another program's window and another of the app's windows must still close it.